The web server test for operations that need the login and its token is flaky. It builds a supposedly wrong CSRF token by forcing the first character to '0'. When the real token already starts with '0', the "wrong" token is valid and the expected 403 fails. The test should always send a token that differs.

In OperationsNeedTheLoginAndItsToken, after checking that the cookie alone gets a 403, the test sets an X-CSRF-Token header to "0" plus csrf.substr(1) and expects another 403, with no operations recorded. The token is probably random per session. Whenever its first character is already '0', that header carries the real token, the POST is accepted, and both the 403 expectation and rig.station().operations.empty() fail at random.

The fix is to pick a replacement first character that is guaranteed to differ: "1" if csrf[0] is '0', else "0". That keeps the token the same length and wrong by exactly one character, which is the point of the check: the server must compare the whole token, not just its length or some suffix. Mutating a later character, or appending one, would also work, but appending changes the length and tests something weaker. A short comment should say the character is chosen to differ. Nothing else in the test changes.